Sending a claim batch reads the unsent part of the claim file more than once: once to write the backup, then again to take its digest or to copy it for upload. The offset copy also loads the whole unsent part into memory. The batch should be read once, with its sent record matching exactly what was backed up.

Today recordAndBackup calls copyUnsentPart only to write the backup. For an offset above zero, that reads the whole unsent tail into memory and writes it out. prepareUploadFile then goes back over the same bytes. In the unattended case it calls contentOf on the backup. Otherwise it hashes while copying the backup to the upload spec. Letting copyUnsentPart take a digest means I can hash the bytes while the backup is written. It then streams through copyOver with an offset instead of reading everything in at once.

I only take the digest when the run is not Unattended. That is the modem send, whose confirmation is recorded at once. The web hand-off takes its digest only after the upload is confirmed. I stamp the backup with platform::stampOf and fill run.batch.sent with the stamp's size, the digest (or an empty one), sentOffset and the stamp itself. prepareUploadFile has to trust that digest when a backup exists and still hash during the copy when there is none. A failed upload copy must clear run.batch.sent.

A test should check that a batch sent from an offset records the digest and size of the unsent part alone.